The dictionary interface returns entries, but not how common each one is, or whether a reading is Sino-Vietnamese or Nôm. The look-up index needs both to rank candidates. It needs a way to read every entry, in insertion order, together with its weight and mark. This read must also work on dictionaries that store neither.

The abstract dictionary interface in this header has per-syllable queries such as queryEditorHanOfReading, and DictEntry carries only viet, han and nghia. The build tool now stores weights and kind marks, but nothing exposes them. The index would have to re-query for each pair, which is slow. I'm adding a RankedEntry struct: weight defaults to 0 (higher means more common), and kind is "sv", "nom" or empty. I'm also adding one pure virtual that visits every entry in the order they were added. A plain dictionary then just yields weight 0 and no mark.

Since the method is pure virtual, every implementation must override it. That includes the real DictionaryDb and the recording wrapper used by tests. The wrapper should log a "ranked" query and forward the call. In the implementation, I plan to load weights and marks into a sorted lookup once, rather than joining per row.

A test should check three things. The visit order must equal forEachEntry. Weights must reflect usage counts, for example the preferred Nôm form outweighing the Sino-Vietnamese one. Marks must distinguish sv from nom.